The profiler's send thread writes warnings straight to the log while it runs. Examples are failing to reach the profiler viewer and dropping the viewer's connection. The program may still be registering its log sinks while that thread is running, so the thread touches the sink list at the same time as it is being changed. This is a data race, and warnings can also vanish or reach only some sinks. Warnings raised on the send thread should instead reach the log from the thread that stops the profiler. They should also appear on the viewer's timeline right away. No warning should be dropped silently, even when many occur.

Right now the send thread calls MX_LOG_WARNING directly in two places. The first is Connect, when no transmit socket can be opened. The second is Reject, which reports why the viewer's connection was dropped before it calls DropConnection. Logging walks the log's sink list. The program adds its sinks while this thread may already be running, so a warning raised mid-registration reads the list while another thread writes it. This is the cause: the thread is logging from the wrong place, not logging the wrong thing.

My plan is to buffer instead. The thread formats each warning into a fixed text buffer and stores it under a mutex. ProfilerSendThread::Stop then writes the stored warnings to the log, running on the stopping thread. That point comes after ThreadBase::Stop and CloseAll, so the send thread has finished by then and the log should be set up. I considered locking the log's sink list instead. That would touch a shared subsystem and add contention on every log call from anywhere. Delaying only the profiler's own warnings keeps the fix local.

Delaying the warning means the user would see nothing until shutdown. So each notice is also passed to Profiler::Message with kMessageWarning, which puts it on the viewer's timeline straight away. The format is "%s" with the already-formatted text, which prevents the message text from being treated as a format string a second time. Notice carries MX_PRINTF_FORMAT(2, 3) so callers still get format checking.

The storage is a fixed array of eight entries of 256 characters each, so the send thread never allocates. Once the array is full, further notices only increase a lost counter. When it drains, the stopping thread reports how many more warnings were not kept, so loss is never silent. Each text is formatted into a 256-byte local with Str::VSNPrintf and copied whole, which probably relies on that routine truncating and terminating the string; I should confirm it does. LogNotices clears both the count and the lost counter, so a later Start/Stop cycle begins empty. I need the new includes for Str and cstdarg.

Connect has to handle a special case. It may be called synchronously before the thread exists, and then it is running on the caller's thread, where logging directly is fine and expected. In that case nobody would call Stop to drain the buffer, so the warning would never appear. I'll branch on IsValid(): if the thread exists, store a notice; if not, keep the direct MX_LOG_WARNING. Reject probably only ever runs on the send thread, so it always uses Notice.

Tests should cover several things. A failed connection with the thread running should produce no log output until Stop, and exactly one warning after it. The same case should also produce a warning message on the timeline. More than eight notices should log the first eight plus one line with the lost count. A second Stop, or a restart, should not log old notices again. A failed Connect with no thread running should still warn at once.